The screenshot tour of the metadata pages captures only the top of the artist and album pages. The lower sections never appear in any image: the artist's top tracks (including a track not found locally), similar artists, and the album's other albums. We want the tour to also shoot each of those two pages scrolled to the bottom. Two more problems need fixing. The way the tour finds the first top album on the artist page is fragile. And a note left by an earlier failed download can cover the pages in the first shot.

Today the shooter opens the artist page and then, for the album shot, looks for the first top album by hand. It walks every visible child named "contentimage" under ArtistPageTabItem, skips the one whose parent is CoverImagePanel, and keeps the first whose parent's "hint" property contains " - ". This leans on object names and on how hint text happens to be formatted. If either changes, the search breaks quietly or clicks the wrong cover, and its error message names the artist rather than the missing piece. The artist view already keeps a list view of its top albums, so I can ask it directly. I take ArtistDataView()->TopAlbumsView()->Items(), throw EMissing if the list is empty or its first control is not visible, and click that control. That means including the list, page and cover-image view headers.

For the new shots, both page views expose ContentScrollBox(), a QScrollArea, so I need QScrollArea included. I add "meta-artist-sections" after the artist page has loaded and "meta-album-sections" after the album page. Each sets the vertical scroll bar to its maximum. Putting the artist scroll before the album click changes the page's scroll position when the album shot starts. The album cover I click comes from the list, not from what is on screen, so the click should still work. It still needs a check that clicking a scrolled-away control behaves the same in PlayerHarness::Click. Scrolling to the maximum and not to a set offset keeps the shots steady whatever the section heights turn out to be. I don't wait after setting the value. I assume the scroll area repaints before the grab, which is worth confirming against the images.

The empty-query shot runs first. A WindowNote from an earlier failed download can still be on screen there and would cover the pages. So before switching tabs I hide it if Find returns one. I use Find and not Need because the note may well be absent, and that must not fail the shot.

A related problem sits in the tag button layout code in another file. The navigate-tag wrapper sized its button from the row layout's sizeHint. That can be stale right after setFixedWidth on the text part, which would leave tags at the wrong width in these new, denser shots. Sizing from the margins plus the text width, the spacing and the delete button's hint removes that dependence. That work belongs to the other file, but these shots are where it shows.

For checking, I'd run the tour and look at the two new images. The artist one should show the top-tracks section, a not-found track, and similar artists. The album one should show the other-albums strip. "meta-album-page" should still load an album from the first top album. With no top albums, it should raise the "a top album" missing error instead of clicking something else.